When the program asks for an image, while QOR APP is briefly busy between two clients, the source reports that QOR APP is not there. Checking for pending images, lending an image and sending the confirmation then all fail at once, though the app is running and would answer a moment later. A transfer that the program asked for should wait a short while for the busy pipe and go on normally. The periodic check made while the dialog waits in state 5 should keep its current behaviour and not start to block.

Today `OpenAppChannel` makes one attempt with `g_pipe.Create(PipeName(), 1, L"")`. If that fails for any reason, it returns `ChannelResult::Missing`. A named pipe whose server is still handing off the previous connection refuses new clients for a moment, so the attempt fails even though QOR APP is alive. `CheckPendingImages`, `LendImage` and `SendConfirmation` each open the channel and return 0, or silently skip, when it is not `Open`. One unlucky moment therefore becomes a failed transfer for the calling program.

I plan to give `OpenAppChannel` a busy-wait length. When the first `Create` fails, it calls `WaitNamedPipeW` for that long and then tries `Create` once more. The three transfer entry points pass one second. The declaration gets a default of 0, so the state-5 link timer keeps its immediate give-up and does not hold the dialog. I would rather not retry in a loop with sleeps. `WaitNamedPipeW` returns as soon as an instance frees up, and when no pipe exists at all it fails at once, so a truly missing app stays quick. The wait happens before the `Deadline` is constructed, so it does not eat into `kReplyLimitMs`. A transfer can therefore take up to the busy wait plus the reply limit.

There are edge cases. Another client may take the freed instance between the wait and the second `Create`; then I report `Missing` rather than loop. The impostor check still runs on whichever handle the open produced. I should check that the timer path really calls with no argument. Tests should cover these: a server that is busy with one client while a transfer starts, where the transfer succeeds; no pipe at all, which fails without waiting the full second; and the timer path never blocking.